The floor figures of the throughput benchmark disturb the very measurement they are compared with. The queue hop and the TCP hop each start their other process by forking the benchmark, so afterwards every page of the benchmark is copy-on-write, and the product measured next pays a page fault for each page it writes (frame buffers, rings). The timed span also includes the other process getting started. I want both hops to run against a separate process that leaves the benchmark's memory alone, to be timed from when that process is actually ready, and never to hang if it fails to start.

Today queueSeconds opens a message queue, starts the clock and only then forks; the child sends the messages and calls _exit while the parent receives them. tcpSeconds forks a sink that closes the client end, accepts on the listener, drains the bytes and answers with one byte, while the parent sends in pieces and waits for that byte. The queue timing therefore includes fork, and both include the child's first steps. Worse, the fork marks the whole parent copy-on-write. The device-to-application stream is measured right after these floors in each block, so the first write to every page it touches faults, and the ratio to floor is skewed against the product.

Forking a smaller helper earlier, or using vfork, still leaves the parent either sharing pages or running code in a child of this process. Starting a separate program with posix_spawn shares no pages with the benchmark. So I give the two peers a program of their own. A main for it, floorPeerMain, goes in this file beside the hop functions, and its executable path reaches the code through QOR_BENCH_FLOOR_PEER. The build still needs a small target whose main calls floorPeerMain, plus that definition. The header gets the declaration. The peer takes "queue-sender NAME SIZE COUNT" or "tcp-sink LISTENER BYTES". Anything else gets a usage line on stderr and exit status 2.

Because the spawned program takes some time to start, each hop waits for a start signal before the clock begins. The queue sender first sends an empty message, then the counted full ones. The receive buffer is messageSize, as the queue was opened with, so a zero-length message is fine. The tcp sink, once it has accepted, sends one byte, then reads every byte and sends a second byte at the end. The parent must not wait for the first signal forever. For the queue I use mq_timedreceive with an absolute CLOCK_REALTIME deadline ten seconds ahead. For TCP I set SO_RCVTIMEO on the client socket to the same bound. That timeout stays set for the final read as well, which I accept as a generous bound there too.

The descriptors need care. The sink inherits the listener by number on its command line, so the listener must not be close-on-exec. I should check how LoopbackPair creates it. The client end is closed in the child through a spawn file action, so the sink never holds a copy of the parent's own socket. The parent closes the listener right after spawning.

Failure paths: when posix_spawn fails the peer is -1, the start wait is skipped and the loops do nothing. reap already ignores a pid of zero or less, and waitpid runs only for a positive pid. When the peer was spawned but never signalled, it is killed with SIGKILL and reaped. When it started, the normal waitpid collects it after it finishes. In no case is a zombie left behind or an indefinite wait for the start signal possible. Alongside this, the bench main runs one untimed warm-up block so the library's buffers take their first faults outside the timing, and the reply queue reuses spare buffers. Both serve the same aim of keeping page faults out of the measurement.

A test should show that both functions return a positive time and leave no child behind. It should run the peer program with bad arguments and get status 2. It should also check that a missing or failing peer makes each hop return within the ten-second bound instead of hanging.